A dump reader that is created while a read recording is active keeps using that recording's recorder for its whole life. If the reader outlives the recording, later reads and copies still report to a recorder that may already be gone. Reads made after a recording ends should simply go unrecorded, with the reader still returning correct data.

Today `DumpReader` caches `ReadRecorder::active()` in `m_recorder` when it is constructed. It uses that pointer in `readable`, `noteRead` and the copy path. So if the recording finishes and its recorder is destroyed while the reader lives on, the next out-of-fast-path read calls `noteRead` or `noteCopy` through a stale pointer. `m_unrecordedSize` is already -1 exactly when a recorder was active at construction. That makes it a sufficient marker for "this reader was made while recording", and I can drop the cached pointer. At each read I ask `ReadRecorder::active()` for the current recorder, and report only if one exists and `m_unrecordedSize < 0`. In `readable`, the slow path then returns `contains(offset, length)` and delegates the noting to `noteRead`, which also skips zero lengths. A reader made outside any recording keeps its full unrecorded fast path and never reports, even if a recording starts later.

One edge worth checking: a reader from an earlier recording, still alive when a new recording starts, will report into the new recorder. Whether that is wanted needs a look against how recordings nest. Tests should cover several cases. A reader built during a recording must have its reads and copies noted. After the recorder is torn down, the same reader must read and copy correct bytes without touching it. Out-of-range reads must still fail, and a reader built with no recording active must never report.